The fake older-generation control server, with its command port running the connect steps and scripted request/reply exchanges and its data port taking the session number, is defined privately inside the two-port connection tests. Now that sessions are built on top of a connection object they are handed, tests for code that runs over a two-port connection need the same fake. Copying it would let the copies drift apart. The fake should be shared test support that any test can use. The existing connection tests should keep checking exactly what they check today.

Today the test file declares an `Exchange` (a request length plus a reply) and a `FakeControlServer` struct in its own anonymous namespace. The struct holds the script: `version` 6100, `sessionNumber` 7, a confirmation of 'R','D','Y',0, a list of exchanges, and `closeAfterExchanges`. Under a mutex it records what it observed: `clientType`, the raw `requests`, and `dataSessionNumber`. Its `serve` sends the version and reads the client type. It then sends the session number and stops there if that number is negative. Otherwise it sends the confirmation and walks the exchanges, then waits for the client to close unless told to close first. `connection()` creates the two `FakePeer`s only after the script is set, so the serving threads see it, and returns a `TwoPortConnection` pointed at their ports. The destructor tears down the command peer before the data peer.

Nothing is wrong with its behaviour. The problem is where it lives. The live-session code is moving to take a connection it does not own, as the current-generation session now does with a `LiveConnection`. A session that runs over a `TwoPortConnection` will need this same scripted server in its tests. I am moving it as-is into a support header under `tests/support`, in the `test` namespace next to `FakePeer`. I am not writing a second, trimmed fake for the session tests, because the exchange script and the recorded requests are exactly what those tests will want to assert on.

While moving it I am putting the data peer behind an accessor, `dataPeer()`, instead of a public optional. The lazy creation inside `connection()` is an ordering detail that callers should not be able to disturb, for example by emplacing or resetting the peer themselves. Calling the accessor before `connection()` is an edge case. It should probably hand back something the test can check, rather than quietly dereferencing an empty optional.

The recorded state stays directly readable: the first test still locks `server.mutex` and reads `server.clientType`. I keep those public rather than adding getters, to keep this a move and not a redesign.

In the test file, the include of `FakePeer.h` becomes the new header, and the local definitions give way to `using test::FakeControlServer;`. The two places that dereference `dataPeer` switch to calling the accessor: the `waitForAccepted(1, 5s)` check and the `acceptedCount()` of 0 in the negative-session test. The existing `using test::FakePeer` and `using test::PeerConnection` lines stay. Whether anything else in the file still needs them is worth a look. The new header must pull in what the struct relies on: `FakePeer`, `TwoPortConnection`, the mutex, optional and vector headers. If it gains a source file, that file needs to go into the test-support build target. I should also check whether the other session's tests pick it up now or in a follow-up.

The tests that pin this down are the existing connection tests, unchanged in intent. They check that the connect reports version 6100 and session 7 and that the data socket connects. They check that the data peer saw an accept and received the session number, and that the client type recorded is 2. They check that a negative session number fails with -1 and never opens the data socket. They check that a confirmation other than ready yields zero. If all of these still pass against the shared fake, the move preserved its behaviour, including the teardown order that lets the handlers finish once the connection closes both sockets.